Two things in the sample game are wrong. First, the seconds a player spends in a game are lost when they go back to the main menu. That happens from a search, from a mini-game, or after the end credits. The profile's "[STATS]/time" does not hold the time played, so Continue picks up an old count. Second, the end credits never stop: once the last line has risen out of view they start rolling again. The time played should be kept in the profile whenever a game is left for the menu, and counted only once. The credits should roll once, and the menu should follow soon after.

When a game ends, the credits widget's OnUpdate restarts as soon as its frame has no children. The credits page therefore loops, and the farewell cutscene only ends because the route test plays it through with PlayCutscene. I want OnUpdate to restart only when the widget is not the credits. For the credits, an empty frame should just stay empty, so the script ending the page can move on to the menu. Looping still makes sense for other rolling pages, so the restart stays for them, keyed on isCredits_.

For play time, ShowMainMenu leaves the scene and saves game data, then reads the profile back from its file. Nothing writes playSeconds into "[STATS]/time" before that save, so the seconds since the last save are dropped. I'll write the value in a small helper on Game, called right before SaveGameData in ShowMainMenu. The helper writes only while gameStarted. Time spent in the menus belongs to no game, and after a change of profile it must not land in the newly opened one. The helper returns whether it wrote, so Shutdown can save only then, which covers a window closed mid-game. I considered writing time on every save instead, but that would also stamp the stat from the menus, so I'm keeping it tied to leaving a game.

In this test file, the credits check replaces PlayCutscene with a loop that steps the frame while the farewell screen is alive and current. It counts the passes where the credits frame is empty and flags any line appearing again after an empty pass. Nothing should rise again. There should be at least one empty pass and fewer than 30 before the menu comes. I also want the menu's "[STATS]/time" to equal playSeconds in two places: after a restart following the fourth puzzle, and after leaving each mini-game through the HUD.

The other route tests should pin down counting once. Leaving a search, the stored time equals playSeconds. After Continue, playSeconds must be no more than one above what it was, so the saved time is not added twice. Escape closing the players' board in the main-menu test and the garden countdown check probably belong to related behaviour and need a look of their own.